The person listing should come out the same whether it goes through a paged paint device or through the PDF writer. Today only the paged-device path knows how to scale a listing page, so another output path cannot reproduce its page geometry. Both should lay out pages and text alike.

Right now paintListingPages sets the listing's scale inline on its PainterSurface. ScaleLeft is -480, ScaleTop is 0 and ScaleWidth is kListingWidth. ScaleHeight is kListingWidth times device.height() divided by std::max(1, device.width()), so units are the same length across and down. That logic is tied to a QPagedPaintDevice's integer width and height. A writer that knows its page only as a size in doubles cannot reuse it without copying the formula.

I'll move the four scale assignments into a small function that takes any DrawingSurface plus a width and height as doubles, guarding the divisor with std::max(1.0, …). paintListingPages then calls it with the device's size. The arithmetic now runs in floating point. If kListingWidth is an integer, the old product and quotient were probably truncated, so ScaleHeight may shift slightly. A test should check the ratio for a few page sizes, including a zero width, which should fall back to a divisor of one.

Alongside this, the static-text layout helper moves out of the painter surface into the shared text header, so the PDF writer places glyphs the same way.